JPEG files lose their EXIF metadata when they pass through the library. The decoder reads only the image header and pixels, so camera and orientation information in the APP1 segment is dropped, and re-encoding a picture can't carry it over. Callers who load a JPEG and save it again want that metadata preserved. It should be readable after decoding and writable when encoding, with failures cleaning up properly and no metadata leaking into a later picture.

Today Open sets up a memory source and calls jpeg_read_header inside PLJpegRun, and libjpeg throws away any marker it isn't told to keep. So the APP1 segment is gone by the time we look at m_Info. I'll call jpeg_save_markers for JPEG_APP0 + 1 with a 0xFFFF length limit before reading the header, so the data shows up in m_Info.marker_list. Then I'll parse it into a PLExifData that the decoder owns. Callers get it through TakeExifData, which moves ownership out; a second call returns null. I'll parse outside the PLJpegRun lambda because parsing is ordinary C++ that can throw. If it throws, I call jpeg_abort_decompress before rethrowing, so libjpeg state isn't left half-open. Close resets m_pExifData so a reused decoder doesn't hand back the previous file's data.

On the encoder side, SetExifData stores the object. DoEncode moves it into a local at the start, so it is freed even when compression fails and never sticks to the next picture. compress writes the marker right after jpeg_start_compress, which is the point libjpeg allows extra markers. Tests should pin down a round trip that keeps EXIF, a JPEG with no APP1, a second decode with no leftover data, and an encode after a failed one not writing stale EXIF.